The SQL panel's two buttons, one to open a query and one to execute a statement, each carry their own copy of the same login check and query preparation. They differ only in the final call. This should be consolidated so that future fixes to the panel's statement handling land in one place and the two paths cannot drift apart.

Today btnUserOpenClick and Button1Click are nearly identical. Each calls requireLogin(this) and returns early if it fails, then closes FDQuser, clears it, and adds the text from edtSQL. The only difference comes last: one calls open() for a row-returning query and the other calls execSql(). refreshUserGrid also routes through btnUserOpenClick, so that path has to keep behaving exactly as before. I'll add one private helper that takes a flag saying whether the statement returns rows. It does the shared preparation and then picks open() or execSql(). Both click handlers become one-line forwarders.

A bool parameter is less self-describing than two named entry points. I'm keeping the named handlers for that reason, so the flag stays internal. The header needs the new declaration beside the other private helpers. A test should check three things: a failed login touches FDQuser in neither path, the open path produces a result set, and the exec path runs a non-select statement without trying to open it.